A silent setup (/setup /S) still creates the integration settings dialog and only then presses OK on it by itself. On a machine with no usable display, or on a desktop out of resources, that dialog cannot be created, and the deployment stops or behaves unpredictably. Also, a setup whose machine-wide registry writes were refused still ends as though it succeeded, and so does a person's setup whose dialog could not be shown at all. Deployment tools read only the exit code. A silent setup should need no window, and any setup that did not do its work should end with the install-failure code, show a message when a person is present, and say why in the log.

Today InitializeDialog sends IDOK to itself when gRunState.Silent is set, so a silent setup depends on DialogBoxParamW managing to build the window. AcceptChoice then saves the options and writes the Essential uninstall entry, unless the run is an MSI one. It calls ApplyIntegration and casts its result away, writes the full entry, releases ".ace", and always ends the dialog with 1. RunSetup treats anything other than 0 as accepted, including -1, where the dialog was never created. So a refused machine-wide write and a missing dialog both lead to "set up" and exit code 0.

I want the work of the OK button to live outside the dialog procedure as ApplySetupChoice, which returns whether ApplyIntegration got through. The silent path then never needs a window. ApplySilentSetupChoice loads the stored options, lays gRunState.InitOptions over them with ApplyInitOptions, and calls the same function. That is what the dialog would have done when it accepted at once, because it starts from those same options. I could keep sending IDOK and just check the dialog's result, but a silent deployment would still fail wherever no window can be made, so I am dropping the self-press. When the integration is refused, the uninstall entry must still be completed, because whatever was written before the refusal has to stay removable. I log one line naming ERROR_ACCESS_DENIED and still release ".ace".

AcceptChoice ends the dialog with kSetupApplied or kSetupRefused, new constants in the header next to kSetupCancelled (0). RunSetup has to tell the cases apart. On -1 or kSetupRefused it sets kExitInstallFailure, records a reason for ExitReason's last log line, and shows IDS_SETUPFAILED unless the run is silent. It skips the completion dialog and returns. On -1 it also skips saving a portable settings file. A silent run that succeeds should skip DONEDLG outright, rather than reaching it through the dialog. I also want a person's setup to fall back once to the program's own SETUPDLG when a language library's template cannot be created.

Tests should pin two things. First, a silent setup with DISPLAY emptied integrates and logs "exit code 0: set up". Second, when a settings file next to the program says Global\Integration=0, the registry is left alone, that is said exactly once, and the exit code is still 0. For an interactive run where even the program's own template fails (rich edit disabled), the test should expect the failure message box, nothing set up, and the failure exit code.